The test suite keeps a second, cell-by-cell copy of the fractal-dimension estimate next to the plain copy of the growth. Each check against it copies the whole lattice and then counts every box one cell at a time, which is slow. The copy also has to be kept in step with every change to the estimate. The estimate's correctness should stay guarded draw for draw, but without carrying that duplicate. Only the growth should keep a plain counterpart to compare against. A test suite that is slow and doubled is hard to keep trustworthy.

The reference namespace currently holds two plain transcriptions: gerarDla for the growth and dimensaoFractal for the estimate. dimensaoFractal resets the generator with Random(-1) and takes l0 as floor(5/100·n) in 16-bit. It walks box sides from l0 in steps of l0 while floor(n/2) > l, always running the first side. For each side it places 1000 boxes, redrawing each corner until the cell near the box centre reads -1. It then sums nonzero cells by looping over every i, j in the box. Finally it fits a least-squares slope of log(mass/m0) against log(l/l0). The cost grows with the square of the side, which reaches about n/2, times 1000 boxes per side. On top of that, the parameterised test copies a 2001 by 2001 lattice into a PlainLattice for each N before comparing.

Keeping the transcription permanently is what makes the estimate tests heavy. Its real value was a one-time check that summed-area box counting gives bit-for-bit the same points, draws and slope. Once that has held, pinning the resulting values for fixed seeds catches any change to draws, boxes, sides or fit just as sharply, and it needs no second implementation. So I remove dimensaoFractal and trim the header comment to describe only the growth. The fractal_dimension.h include was there for DimensionEstimate and FitPoint, so it can go. I also expect `<optional>` to be unused now, but I still need to check that gerarDla and PlainLattice don't need either header.

In the tests, the EstimateMatchesPlainTranscription comparison gives way to recorded values. The reference_model.h include leaves the estimate test file. The growth test keeps using the reference, so its include stays. The pinned cases should record each point's side, meanMass, x and y, along with the draw count and the slope. They should include N = 112, where an eleventh side enters the fit, so a boundary change in the side loop shows up. A comment should note that the values were taken while the estimate still matched the plain definition.